The physics table loaders accept whatever numbers a data file contains, so a damaged or hand-edited file can yield negative attenuation coefficients, falling energy or voltage grids, absurd tube outputs or backscatter factors far beyond anything physical. These then silently skew dose results. Loading should refuse such files with an error naming the file, the line and the offending value. Each single-file reader should also be callable on a file's bytes, for tests and benchmarks.

Today the header exposes, besides the derived-table functions, only whole-table loaders such as LoadDoseConstants and LoadAllTables, which take a data directory. The per-file parsing is probably buried inside them, working on paths. So nothing checks values for physical sense, and I can neither unit-test one file's parsing nor benchmark it without touching disk. I will declare readers that take the file's bytes: backscatter (with the phantom index and a name for messages), attenuation, default output, ICRU soft tissue and primary. Passing bytes in lets the loaders read each file once with ReadFileBytes and hand the contents over, and a benchmark can parse one backscatter file repeatedly. Taking the string by value lets callers move the buffer in.

The bounds need care. Shipped differential backscatter factors stay below 0.02 and a whole factor below 2, so I cap at 1.0. Tube outputs reach about 1e-5 C/kg per mAs at 1 m, so 1e-3 leaves a hundredfold margin. The caps are meant to catch damage, not near-misses. Coefficients must be positive, voltages and energies strictly rising. The loaders' definitions have to change to call these readers. Tests should pin the DataFileError text for each fault: the file name, the line and the value. A shipped file at its real extremes must still load.